Particles still reads, writes, prints and sizes its stored record through four separate hand-written routines, while Polyline, Polypoint, SwitchNode and DlodNode now describe their stored fields once. Each new field or version rule has to be repeated in every routine, so the load, save, stream size and printed description can drift apart. Particles should describe its record once, like those classes. The bytes on disk must stay the same, including older files without the extra texture flags. The printed description should also stay the same, and quads should be built only after a complete load.

Today Load reads the active quantity, the size adjust and the first texture flag, then one float per vertex with no count of its own. It reads the four remaining unit flags only when the stream version is at least 1.04, and it builds the quads only if the stream has not failed. Save writes the same sequence and always writes the later flags. It writes 0.0f for each size when there is no size array. GetStreamSize adds 13 plus four bytes per vertex to Geometry's size. BuildPrintTree repeats the labels in a separate table and attaches Geometry's tree and a sizes subtree. Four places encode one layout.

I'll derive Particles from Streamed<Particles, Geometry> and give it a Fields template like the other classes. It lists active quantity, size adjust and "use texture0 =", then the sizes through Array bounded by GetVertexQuantity(). The four later flags sit behind Since(1, 4). BuildQuads runs through AfterLoad only when Good(). The sizes subtree moves into a private BuildSizeList that ShowChild attaches. The constructor calls the Streamed base, and the source file no longer needs SceneStream. Filling in the visitor by hand, unlike DlodNode and SwitchNode, would keep the duplication this is meant to remove.

Some points still need a look. Array must tolerate a negative vertex quantity, as the old max(…, 0) did. Its save path must handle a null m_sizes. The computed stream size must still equal the old 13 + 4q. Streamed probably keeps the Geometry subtree ahead of the sizes child, and the printed lines should stay in their old order. Tests should round-trip a current stream byte for byte. They should load a 1.03 stream and keep flags 1 to 4 at their defaults. A truncated sizes array should leave the quads unbuilt. The printed text and the stream size should match what they were.